The Quintello window keeps its own private copies of two kinds of facts it does not own. One is which columns of the result grid Fg1 hold the draw number and date and the outcome number and date. The other is the range and opening value of the combination-size, colpi and presences lists. If the analysis side changes its grid layout or limits, the window silently reads the wrong cells or offers the wrong ranges. The window should take these facts from the analysis code that defines them. The ranges and opening selections the user sees should stay as they are today.

Right now an anonymous namespace in this file hard-codes the Fg1 column positions that clickResultList reads: 1 and 2 for Estr and DataEstraz, 15 and 16 for NEst and DataEsito. The same namespace holds the list bounds and opening values. Colpi run 1 to 20 and open at 12, presences run 5 to 100 and open at 12, and the combination size opens at 3. The combination-size list alone already draws its upper bound, kNumeriPrevisione, from elsewhere, while its lower bound of 1 is written straight into the fill call. The grid itself comes from session_.renderFg1(), so the column layout is really decided by whatever builds those rows. The limits probably also matter to the analysis, not just to the combo boxes. Keeping duplicates here means any change on that side drifts out of step without any error.

I plan to move both sets of facts into the analysis layer, in two small headers. The first gives the Fg1 column indices under an fg1 namespace: kEstr, kDataEstraz, kNEst and kDataEsito. The second describes each selectable range as a min, max and initial triple, with one each for kNumeriCombinazioneChoice, kColpiChoice and kPresenzeChoice. A triple is better than three loose constants per list. It keeps the bounds and the opening value together, so a single pattern covers every combo box: fill from min to max, then choose index initial minus min. The old code did not treat the lists alike. Colpi and combination size subtracted a literal 1 and presences subtracted its minimum. With the triple, nothing depends on a list starting at 1.

The values must not change. The combination choice has to run from 1 to the current kNumeriPrevisione and open at 3. Colpi need 1 to 20 opening at 12, and presences 5 to 100 opening at 12. Choosing the presences entry still triggers the "ELENCO" run, so its index has to land on the same item as before, or the opening list will differ. The column indices must keep matching where the row builder puts Estr, DataEstraz, NEst and DataEsito. Otherwise clicks open the wrong draw. The guards that return when occurrence.Estr or NEst exceeds the archive count, or when no outcome exists, stay exactly as they are.

Besides the two new headers, this file needs the includes and the removal of its local constants. Code that builds Fg1 rows or checks these limits should probably switch to the same definitions so the sharing is real, and I still need to look at where that happens. I also need to check whether kNumeriPrevisione is used elsewhere in a way that should now point at the new max.

A test should pin down that each choice satisfies min ≤ initial ≤ max and that the opening values are unchanged. It should also check that the Fg1 header or rendered row has the draw number, draw date, outcome number and outcome date at the indices the window reads. A GUI-level check that the opening selections are 3, 12 and 12 would catch any index slip.